Several input sources, including the input manager, the Wii pad code, the server-side manager and the gravity/motion tests, do not match what the project's formatter produces. Running the formatter over them causes churn, and hand-aligned tables like the button-name list and the input map get reflowed into grids that hide their meaning. The wanted outcome is that these files come out formatter-clean, that the tables that are easier to read in a deliberate layout keep that layout and explain their special entries, and that behaviour stays exactly the same.

These files were laid out by hand, and the layout has drifted from the formatter configuration. Some short switch cases sit on one line each, as in `Manager::CreateDevice` here and its counterpart in the server-side manager. Several calls and expressions run past the column limit, such as the matrix construction in `nunchuk_orientation`, the `remote_orientation_[3]` assignment and a few test assertions. Initializer tables use column alignment that the formatter would not produce. Running the formatter on a file someone touches creates unrelated noise, so I want the whole set brought to a clean state in one pass that changes no behaviour.

For most of this the formatter's output is fine and I will simply take it. One-line case labels become the usual label, statement and break on separate lines. Long calls get wrapped. The nested ternary in the direction test gets the formatter's aligned layout. The `kCharMap` rows keep the same entries in the same order, and the formatter just re-pads the columns; the wider `'\''` entry is what pushes the second column over. `g_WiiPadMap` is realigned the same way. None of this changes a token, only the whitespace.

Two tables deserve more care. `kButtonNames` is currently a three-column grid that cuts across meaningful groups, so "system" shares a row with "left_stick_left", and the right-stick names are split over lines. `s_input_map` is a grid of eleven per row that buries the four logical entries and the two mask values among plain bit indices. If I let the formatter reflow them it will choose its own packing again. So I will mark both with formatter off/on comments and lay them out by meaning. For the button names that means face buttons, shoulders, start/select and stick clicks on one line, the d-pad and system on the next, then each stick's four directions, then the four axes. For the input map it means the four logical slots (accept, cancel, square, triangle) first, then the pass-through bits, and the two masks on their own lines with a note: 0x1E00FFFF covers bits 0 to 15 and the axes, and 0x1E00F000 covers the direction pad and the axes. I would rather not turn the formatter off everywhere; keeping it off for just these two tables keeps the rest of the file under the formatter.

The main risk is reordering while regrouping. The position of each name in `kButtonNames` is its pad bit, and `s_input_map` is indexed by input slot, so every element has to stay in its original sequence with nothing dropped or duplicated. I will check both against the old order: twenty-nine names from "triangle" through "right_stick_y", and the input map running `kPadX, kPadCircle, kPadSquare, kPadTriangle`, then 4 through 28, then the two masks. `kLogicalNames` and the surrounding code are left untouched.

The other files in the same pass, the Wii pad source, the server manager and the gravity tests, only need the formatter's wrapping. I will also probably run the formatter across the rest of the input code to confirm nothing else is left over.

Since behaviour must not change, the existing input and gravity tests should pass unchanged, and the build must still accept the table sizes, which catches an extra entry. What is worth pinning down is that the formatter reports no changes on these files afterwards, so a later check can keep them clean. It would also help to have a test that looks up a few button names by bit, for example the first, "system" and the last axis, so that any future reflow of that table which reorders entries fails loudly.